Dragging a selected block and dropping it goes wrong when the user's current selection mode differs from the block's own mode. Two cases trigger it. A block restored by undo keeps the mode it was made in while the user has since switched. A block dragged from another editor may also be in a different mode from the target. A column block should land as a column, and running text should land as running text even when the user is in line mode. The drop should then select exactly what went in. One undo should take the whole drop back, and for a move that includes removing the block from its old place. The caret must never end up inside a double-byte character.

In DropText the block's own mode already decides one thing. When Source->FActiveSelectionMode is smLine, the text gets a trailing line end if it lacks one, and the drop point moves to the start of its line. The insertion itself goes through plain ReplaceSelection, though. That call probably acts in this editor's current FActiveSelectionMode, the user's mode, and not the block's. The selection made afterwards by ecSelGotoXY is also made in the user's mode. This causes two failures. A column block restored by undo while the user is in normal mode goes in as running text, so "b\r\nf" turns into a line break in the middle of a line instead of a piece on each of two lines. In the other direction, a user in line mode turns dropped running text into whole lines.

The fix is to choose the insertion mode from the block before anything is inserted. I take kind from Source->FActiveSelectionMode. A column block goes in as smColumn. Everything else goes in as smNormal. I am not inserting lines as smLine because the line case is already handled: the text ends in a line end and goes in at Char 1, so running-text insertion gives exactly whole lines. The insertion has to honour that mode whatever the user's mode is. This probably needs a small variant of ReplaceSelection that takes the mode. I could instead switch FActiveSelectionMode around the call, but that would leak into whatever ReplaceSelection and the undo recording read, so I would rather pass the mode explicitly. After the ecSelGotoXY call I set the active selection mode to the inserted kind. That way the new selection covers the dropped text as the block it went in as, and GetSelText returns it.

The move paths stay as they are. MoveBlockAwayFromDrop handles the same-editor case and Source->ReplaceSelection("") handles a move from another editor. Both run under the existing undo grouping. The RecordChange call after the insert still passes FActiveSelectionMode. I need to check that undo of a column insert made while the user is in normal mode removes the column and not a running range. The test's undo check will catch this if it does not.

Double-byte text is the other concern. The existing step-back when drop.Char lands on a trail byte still applies. I want to confirm that the caret after a running-text drop into line mode, for example "字か" landing after "x", sits on a character boundary. It should also sit on one when the running text spans two lines.

Tests should cover each combination the bug touches. In one editor, a column block is deleted, the mode is switched, and the delete is undone. It is then moved, copied, and moved again with the user in line mode. Running text is restored by undo with the user in line mode, both on one line and across two lines, using kanji so that byte positions matter. Across two editors, a column block goes into a normal-mode editor. A column is moved with Shift into a line-mode editor, and the source must lose its column. Running text goes into a line-mode editor.

For each case the test checks the resulting text and the selected text. It checks that the caret is not on a trail byte, using a helper that walks the line with cp932::IsLeadByte. It checks the source text when there are two editors. Finally, a single Undo on the target must restore the text it had before the drop. For a same-editor move, that also shows the removal and the insertion are undone together.